Nearly every command runs the same few SQL statements, and each time they are prepared from scratch with `prepare`/`query`, then finalized when the `Stmt` goes out of scope. That repeated parsing and planning is wasted work on the hot path. I want the frequently used statements to stay prepared per connection and be reused across calls. Reuse must keep the same scoped, move-only handling callers already rely on, and the kept statements must go away when the connection closes so nothing outlives it.

Today `prepare` produces a `Stmt` that owns its `sqlite3_stmt`, and `Stmt::finalize` always calls `sqlite3_finalize`. So every command pays for a full prepare of its hot queries. I want a per-connection cache keyed by the `sqlite3*` handle and the SQL text. On a hit it gives back the existing statement. On a miss it prepares with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements are long-lived, and stores the result. The cache is a process-wide map guarded by a mutex, because several connections may share it.

Rather than create a second handle type, I add an `owned_` flag to `Stmt`. A borrowed statement is released by calling `sqlite3_reset` and `sqlite3_clear_bindings` and then dropping the pointer, not by finalizing it. That keeps the move constructor, move assignment and RAII behaviour callers already use, though both moves now have to carry `owned_` along. A `query_cached` helper mirrors the existing prepare-plus-bind path. Only one user of a given SQL text may hold the statement at a time. The connection lock probably guarantees that, but a caller that nests the same cached statement would reset it mid-use, so I document that restriction.

`Conn::close` now clears the cache entries for its handle before `sqlite3_close_v2`, so those statements are finalized and a later connection that reuses the same pointer value cannot hit stale entries. Tests should check three things. Two `prepare_cached` calls with the same SQL return the same underlying statement. Bindings and step state are cleared once the statement leaves scope. After close, the entries for that connection are gone and other connections' entries remain.